Every Coin-based test currently calls SoDB::init() on its own: each Ball test does it at the start, and the ball fixture does it in SetUp(). That means Coin gets re-initialised over and over inside one test process, and each new test has to remember the call. Coin should be brought up once for the whole test run, so individual tests and fixtures no longer have to do it.

Right now each TEST in this file opens with SoDB::init() before it builds a Ball. The fixture header does the same in SetUp(). So the database setup is repeated for every test case and every fixture instance. Coin probably tolerates repeated init, but the pattern is easy to forget in new tests, and per-test init with no matching teardown is untidy. I would rather do the init once per process, in a shared environment, and have tests rely on it.

The fixture header is getting an include of "CoinEnvironment.h" in place of <Inventor/SoDB.h>. I'll put the one-time Coin init there, probably as a gtest Environment registered for the test binary, and check that this file's tests are covered by it too. Then I can drop the SoDB::init() calls here and in the fixture's SetUp(). These Ball tests still build Ball objects that may touch Coin types like SbVec3f, so I need to confirm the environment runs before any test body. The existing checks on stepping, force clearing, and the in-play bound at -45 should pass unchanged. That shows the shared init is enough.